A DXF reading that cuts its text on a thread of its own gives callers no way to learn when that cut has truly ended. They need this so that other work, started beside the reading, can begin only once the cut's thread is done and the reading thread is free of it, and never for a reading that is given up.

Today DxfTags can start a cut on its own thread through startRead, and cuttingAhead() tells whether that cut has not yet been seen to end (its thread not yet joined). joinCut settles m_cutWhole, m_cutFault and m_ready when the thread is joined, whether that happens through finishCut or as groups are given back. Nothing lets a caller hook in at that point. Polling has() is not enough: every group can already be there while the thread is still unjoined. I'll store one callback in a std::function member and call it at the end of joinCut, swapping it out with std::exchange so it runs once, on the reading thread. If no cut is running, it runs at once. If the DxfTags is destroyed first, it is dropped without running.

DxfDrawingReader needs a pass-through, and CadDxfReader will register its start-beside-work hook right after tokenize. The test should check that the callback has not run after all groups are present but before the join. It should run once for each join path, see cuttingAhead() false and the full group count, and be on the calling thread. It should also run at once for a text cut before reading, and never for a reading that is abandoned.